The line rules in the odds table scanner trim lines with bare `cut` calls full of magic numbers, such as 12, 7, `length(line) - 6` and `+ 7`. It is hard to see what each call removes, or whether the arithmetic is right. The cuts should read as "drop the first n", "drop the last n" and "drop from here on", and the feed layout widths should be named.

Today the scanner calls `cut(line, 1, 12)` and then `cut(line, length(line) - 6, 7)` to strip a name or date tag. For the competition opener it calls `cut(line, 1, matchPosition() + 7)` and then `cut(line, length(line) - 1, 2)`. Each call carries its own offset arithmetic, and a local `length` helper exists only for that. I want the cut header to offer three thin wrappers over the existing `cut` on a `string_view`. The first drops the first `count` characters, the second drops the last `count` by computing `Length - count + 1`, and the third drops everything from a 1-based index on. Each wrapper is exactly one `cut` with the arguments written out, so a line that is too short behaves just as `cut` already makes it behave. I am adding no new clamping. Keeping them inline in the header means every caller shares one definition.

The odds table then uses named layout constants instead of bare numbers, and `length` goes away. Writing `numberLead - 1 + 8` is the same as the old `matchPosition() + 7`, and `6 + 6` is 12. Tests should check that each wrapper produces the same view as its spelled-out `cut`. They should also cover a line shorter than the count, and `cutFrom` at index 1 and at `Length + 1`.